Decoding encoded words in header text is not done in a single pass. Once a word is decoded, its text is scanned again, so a word whose content looks like another encoded word gets decoded a second time. A stray "=" in front can also join with decoded text to form a new word. Decoded text should stay exactly as decoded, and long runs of such words should decode quickly in one pass.

Today the decoder keeps a WorkText with a finished part and a pending part. When a run of adjacent words is decoded, Replace puts the UTF-8 result back into the pending bytes so it is examined again. If the finished text ends with "=", that "=" is moved onto the front of the decoded text. So "=?iso-8859-1?B?...?=" whose payload is itself a Q word collapses to "x", and "==?...?Q?=3F?=iso-8859-1?Q?y?=" turns into "y". That is wrong: a word's decoded content is data, not markup. It also makes each decode feed new bytes back into the scan, which probably costs a lot on input built from many nested words. I plan to drop the rescan altogether rather than limit it to a fixed depth. ConvertWordBytes and DecodeAdjacentWords will return std::u16string straight from CodePages().ToWide, and the ToUtf8 round trip goes away along with WorkText.

The tests should pin down a few things. A nested word comes out literally, and the whitespace between it and a following adjacent word is still dropped, giving "=?iso-8859-1?Q?x?=y". The leading "=" case stays literal, with the "=3F" word giving only "?". A run of 20000 such words decodes to the concatenated literals plus only the final trailing space, which is a stress case for the single-pass behaviour.